The evaporator/condenser input form duplicates work that the other plate input forms already share. It builds its own rating engine, its own hand-off to the result window, its own resource setup, translation, centering, load-failure handling and calculate-button error handling, when the water/water, desuperheater and economizer forms get all of this from a common base. The duplicate copy can drift. For example, a failed archive load might be reported or closed differently here than on the sibling forms. The evaporator/condenser form should behave exactly like the others for all of this shared behaviour, so the five plate forms stay consistent.

FormEvapCond derives straight from QDialog. It holds its own AppContext reference, a unique_ptr to clsScambiatoriPiastre, a ConsegnaFinestra made in carica() under DatiCP or DatiPT depending on the duty, and a raw ConsegnaRisultati pointer that tests can swap through setConsegna. It also has a private template c<T>() for finding controls by name. It registers the piastre_forms Qt resources through a function-local static, and it clears the context-help button. Its load step wraps engine creation, list loading and translation in a try block: when an exception occurs it shows mostraErrore, resets the engine and queues a reject with QTimer::singleShot. After that it calls adjustSize and centraForm. The calculate button beeps if there is no engine and otherwise reports exceptions with mostraErrore.

All of this is what the shared base header describes: the form's rating engine, the hand-off to the result window registered under the window's name, the load step with a failing archive reported and the form closed, and the calculate button with database failures shown in a message box. Keeping a private copy here is the problem. I'll make FormEvapCond derive from FormPiastre and pass the window name to the base constructor. The choice between DatiCP and DatiPT then moves into the constructor's initializer, because m_dovere is only a constructor argument at that point. The form keeps only what is its own: m_dovere, the blend panel, and the chosen refrigerant.

In carica(), the form-specific setup stays outside the load callback. That covers the blend panel size policy and the cboMargineFT default, as in the current code. The part that can fail goes into the lambda given to FormPiastre::carica: the default temperatures, the gas and fluid lists, and activating the blend. The engine construction and initClasse move out of the lambda, so I need to check that the base builds and initialises the engine before it calls the lambda. The shared freonCondiviso lookup is still inside the lambda. I'm assuming the base does the same or accepts the extra call. I also need to confirm that the base translates the form when rsTestiVideo is set, resizes and centres it, clears the help-button flag, and registers the resources, because all of those leave this file. The header comment now speaks of "the five plate" forms, which fits this form joining the set.

cmdCalcolo_Click becomes a calcola() call with a lambda that builds SelezioneEvapCond from *motore() and m_consegna. This relies on the base beeping when motore() is null and catching exceptions, so the no-engine check goes away here. ingressi() uses the base's valore helper in place of its local lambda. The header drops motore(), setConsegna and consegnaFinestra, because the base presumably provides them with the same names. Tests that call these should keep compiling, but that still needs a look.

The edge case I care about most is the failed load. When the fluid archive is missing or damaged, the form should report the error once, have no engine, and close as soon as it is shown, as the sibling forms do. A second edge case is ordering. The blend panel's retained size policy must be set before the base resizes the form, or the window could change size when the panel is hidden. Also, cmbGas_Click and MiscelaForm now run inside the base's try scope, so their exceptions go through the shared report.

Tests should pin down several things. The window name should follow the duty. Calculating with a substitute consegna set through the inherited setter should deliver the sorted list there. A broken archive should leave motore() null, show one message and reject the dialog. Calculating with no engine should beep and not throw. The default temperatures should still be 30/35 for the condenser and 12/7 for the evaporator.